The two parameter-bound tile buttons on the cab panel, the ON/OFF switch and the phase-flip "PH" button, are two separate copies of the same class. Each has the same constructor, the same stored parameter pointer and id, and the same "is the value above 0.5" check, and they differ only in what text they paint and in which colour. Keeping two copies means any fix to the tile drawing or to the parameter read has to be made twice and can drift. I want a single shared implementation. Both buttons should look and behave exactly as they do now.

Right now OnOffButton and PhaseFlipButton each derive directly from juce::TextButton. Each keeps its own AudioProcessorValueTreeState pointer and parameter id. The source file has two free helpers. parameterIsOn takes the store pointer, returns false if it is null, and otherwise checks that the raw value exists and is above 0.5f. paintTileText sets the medium 18-point theme font and draws centred text. Both paintButton methods call paintTile and then paintTileText. OnOffButton shows "ON" in white when the parameter is on and "OFF" in signal red when it is off. PhaseFlipButton always shows "PH", in red when the phase is flipped and in white otherwise. The OnOffButton and PhaseFlipButton constructors both clear the button text, set clicking to toggle state and register the hover fade.

What goes wrong is plain duplication: two constructors, two destructors, two member sets, and helpers that have to be handed the button's internals. I will put the shared part into a base class, ParameterTileButton. It owns the store and id, does the constructor setup, and gives subclasses two protected helpers: isParameterOn, and paintTileWithText, which paints the tile and then the text. Each subclass keeps only its own paintButton and inherits the constructor with a using-declaration. I could instead keep one concrete class and pass it a mode flag or a paint lambda. I prefer virtual paintButton overrides, because each override stays a one-liner and the two types stay distinct for the code that already names them, which includes CabView's members and its button attachments.

One edge case: the free helper checked for a null store. The base class stores a pointer taken from a reference in its constructor, so it can never be null, and isParameterOn drops that check. It still guards against a missing raw value, so an unknown id reads as off. The 0.5f threshold, the font, the centring and the colours all stay the same. I also need to check that the base constructor still does everything both old constructors did, the hover fade and clicking-toggles-state in particular, since both subclasses now go through it. Because OnOffButton gets its constructor through the using-declaration, JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR moves to the base. The subclasses become tiny and are left without their own macro.

Outside this file, the header has to declare the base and the two thin subclasses, and CabView has to construct all four buttons with the store and their parameter ids. CabView's setup also changes: setupPanelButton should no longer set any text, because the buttons paint their own. I should look at any other place that builds these buttons and make sure it now passes the id.

For testing, I want to pin down the painted state in both directions. OnOffButton should read on when cab1On is above 0.5 and off below it. PhaseFlipButton should follow cab1PhaseFlip. A bad parameter id should read as off and not crash. Clicking a button attached to its parameter should toggle that parameter, and a rendered snapshot of each state should match what the buttons drew before.